The text box and the drop-down list each carry their own copy of the same native-host plumbing. Each one creates a host child window over the control, puts a native child inside it, tracks both window handles and the current font, clears the handles when the host is destroyed, and destroys the host in its destructor. The padded text rectangle is also computed by hand. Any fix to this lifetime and font handling has to be made twice, and the copies can drift apart. I want one shared implementation used by both controls, with no change in visible behaviour.

Today CEditWnd owns m_hHost, m_hEdit and m_hFont. Create calls CreateNativeHost with a file-local class name, kHostClass, and a static HostProc, then creates the "EDIT" child with CreateWindowExW. HostProc recovers the object through NativeHostOwner. On WM_NCDESTROY it clears the user data and nulls both handles, and it falls back to DefWindowProcW. The destructor destroys the host if one is still alive. CComboWnd repeats almost exactly this pattern: its own class name, its own HostProc, its own handle and font members, and the same compare-then-WM_SETFONT step in Move. CEditUI::GetNativeRect applies the DPI-scaled m_rcTextPadding by hand and then clamps right and bottom so they never fall below left and top.

The cause is plain duplication. The host window's lifetime, handle bookkeeping and font caching are not specific to either control, yet each one spells them out. I will pull them into a CNativeHost base. It will have a CreateHost that takes the host class, cursor, parent, rectangle, native class, initial text and style. It will also provide GetHost and GetNative accessors, a UseFont that sends WM_SETFONT and reports whether the font actually changed, a DestroyHost, and a virtual HostMessage with a handled out-parameter. The padding arithmetic moves into NativeRectOf so other controls can share the clamping rule.

I prefer a virtual hook over keeping each control's static window procedure. With a hook, the base owns the single procedure, the user-data lookup and the WM_NCDESTROY cleanup. A derived class only answers the messages it cares about and sets handled to false for the rest. I considered keeping the free CreateNativeHost and only sharing the members, but then every subclass would still repeat the WM_NCDESTROY reset, and that reset is exactly where lifetime bugs hide. The derived destructor calls DestroyHost itself rather than leaving it to the base. That way any messages sent during destruction still reach the derived HostMessage while that part of the object is alive. Whether the base tolerates a second DestroyHost call still needs a look.

The edge cases are lifetime ones. WMU_CHECK_FOCUS calls CloseNativeWindow, which destroys this object from inside HostMessage. The base procedure must therefore not touch members after the hook returns, and I need to check that. EN_CHANGE can run SendNotify, which may also close the box. I will add an edit != nullptr guard before comparing it with lParam. The old Move only sent the font when m_hEdit existed, so UseFont must likewise do nothing without a native child. EM_SETMARGINS is re-sent only when UseFont reports a new font, because WM_SETFONT resets the margins. EditProc's WM_KILLFOCUS post now goes through GetHost.

The combo gets the same treatment. Its Create shrinks to one CreateHost call with CBS_DROPDOWNLIST, and its Move calls UseFont. Its HostProc becomes a HostMessage override. Since GetHost now comes from the base, the combo's own accessor goes away.

Tests should pin down several behaviours. Typing updates m_sText and sends "textchanged". Losing focus to another window closes the box, and a listener that closes the box during "textchanged" does not crash. After a DPI change the box gets the new font and zero margins. A read-only box still takes its colour through WM_CTLCOLORSTATIC. Padding larger than the item yields an empty rectangle at the left and top edges rather than a negative one. Destroying the owner while the box is open leaves no host window behind.